The Preferences window's handlers find their controls by object-name strings. A typo or a renamed control makes an edit or key filter match nothing. The edit is then dropped silently, or the key is let through without filtering. Handlers should instead name the default they edit in a form the compiler checks. An edit that reaches no control should be reported as a program fault rather than ignored.

Today fieldChanged takes a control name. It searches the pressurized, non-pressurized and settings tables with findField, and if none matches it simply returns. numberKey also looks up a number field by control name and returns false when there is none, so a misspelled name in a KeyDown handler passes keys unfiltered. ClassPopup holds class and size popup names as char strings, and the class name is matched with qstrcmp. Nothing ties these strings to the tables, so drift between them goes unnoticed. I'll key everything on the PrefType member pointer instead. A lookup declared in the header returns the table and the binding for a field, and throws ErrorReportingProperties::RuntimeError when no row has it. ClassPopup then holds classField and sizeField, and its controls come from the rows.

Other code has to change with it. fillFields, PopulatePipeMenus and refillSizePopup move to the field comparison. numberKey gets the same throwing rule. findNumberField probably needs an overload taking a field. m_editedNumbers still wants the set and the control name, so I'll derive the set from the table. Tests should pin down that each ClassPopup field and each KeyDown field resolves to a row, and that an unknown field throws.